The trailing comments on the SourceInfo fields are not lined up. The monitorOfSink line's comment sits one column further right than the rest. The struct's formatting should be tidied, and the test file's wrapping normalized the same way, so a formatter run produces no churn.

SourceInfo's members carry trailing comments. For name, description, isMonitor and isDefault, the comments start one column to the left of the comment on monitorOfSink. monitorOfSink is the longest declaration, so its comment sets the column. The others were never aligned to it, probably because the field was added later. A formatter that aligns trailing comments would rewrite these lines on its next run. The fix is to pad the other four comments by one space. Shortening monitorOfSink's comment would not help, because the column comes from the declaration's length, not the comment's. Nothing about the struct's members, defaults or layout changes.

The pulse server tests need the same treatment. Their openPlayback, ToneFrequency, LoadedModule and openCapture calls are wrapped at different points than a formatter with a wider column limit would choose. Rewrapping them changes no arguments, so the behaviour stays the same. The check is that the project still builds, the tests run unchanged, and a formatter pass leaves both files untouched.